Range operations such as --crop, --exclude and --fill-range take only numeric addresses today. Users want to name what to cut by symbol or section, as in sym:main or sec:.data, instead of copying addresses out of a map file. The names should come from an ELF input's own symbols. For a HEX, S-record or BIN input, they should come from the ELF file of its build, given with --symbols. A name that cannot be resolved should fail clearly.

Right now an InputBlock carries only its file block and its range texts. LoadInputBlock parses every range before the file is read and stops with nullopt when a text is bad. That early check cannot work for sym: and sec: ranges, because the symbols are known only once the build's ELF is loaded. So I add a symbolFile string to InputBlock. An empty string means the input's own file, where that file is an ELF. For text that names symbols, the parse is deferred: the load happens first, then the block's build symbols are loaded and the parse runs again with them.

The header comment on LoadInputBlock has to change. The pre-read check still covers every block whose ranges name no symbol or section. I need <string> for the new member. It defaults to {} so the existing aggregate initialisers keep compiling. Tests should pin down a crop by sym:main on an ELF, an exclude by sec: through --symbols on a HEX, and a HEX with no symbols failing with "the image has no symbols".